Several benchmark sources each carry their own near-identical code for building a random archive of complete Totip contests. They differ only in seed and in the corsa-più mask, and one even uses a different generator and starting season. The copies drift apart and make the benchmarks harder to keep comparable. I want one shared builder that every benchmark uses, so each benchmark keeps its archive size and seed.

This benchmark file has a local helper that sets the game to Totip and seeds a std::mt19937 with 20240612. It then fills 2000 contests, 40 to a season from 1980, with uniform signs from 0 to 2, calls AggiornaCompleto and adds each contest to a T_Archivio. Both RicalcolaDataBase and ScriviELeggi call it. The condition benchmark has the same loop with seed 20240611 and a corsa-più mask of 0x0003. I'm moving the loop into the shared bench header as an inline function with parameters for the contest count, the seed and the corsa-più mask. The mask defaults to 0. Then each file calls it with its old values. Here that is 2000 and 20240612, and this file drops its own <random> include and pulls in BenchComune.h instead. The header gains <random> and Archivio.h.

One subtlety: the old local copy here never called ImpostaCorsaPiu, while the shared one always calls it, with 0 by default. I expect a zero mask to match an untouched column, but that still needs a check against TColonna's default, or the RicalcolaDataBase and file-image timings could shift. The analysis bench also moves onto the shared builder with mask 0x0007. That swaps its LCG for mt19937 and its start season from 1990 to 1980, so its data changes on purpose. A quick check should confirm the archive this file builds is unchanged: same contest count, seasons, numbers and winning columns.